The tests for the errors-in-variables (GLS) polynomial fit leave several documented properties of its outputs unchecked. Nothing confirms that the y half of the residual array is the response minus the fitted value, or that the returned triangular factor is that of the weighted problem. The zero-degrees-of-freedom case, the sign convention of the largest weighted residual, and how the minimizer's weights are normalised are also untested. Each of these could regress without any test failing. I want tests that pin down each behaviour exactly, bit for bit where the arithmetic allows.

The suite already runs the fit on synthetic data from `make_eiv_data` through the `fit` helper. It checks the x half of `res` against the fitted x adjustments in `param`, checks the weighted residuals against `wx` times the residuals, and checks that scaling all weights by a power of two scales `wresmax`, `sres` and `cov` the expected way. Some documented properties are still untested. The odd entries of `res` are checked only against 0, for points on the curve. `r11`, `r12` and `r22` are never checked under the weight-scaling test. The degenerate and sign cases of `sres` and `wresmax` have no tests, and nothing shows which scale the weights are divided by before `GLSDRV` runs.

The y residual is simple. In the covariance test I add, per point, that `res[2*i+1]` equals `d.y[i] - r.yfit[i]` exactly. That is the definition, so exact equality is the right bar. For the factors, the power-of-two test already gives `cov` scaling by 1/f². The factor belongs to the weighted problem, so each element of the three blocks should scale by f, and since f is a power of two that is exact. I loop over the three pairs of blocks with a structured binding over `std::pair`, which means including `<utility>`.

Zero degrees of freedom: with three points and three coefficients, the residual standard deviation should be exactly 0.0, not a division by zero or NaN. I assert that `olstat` is 0 and `istat[0]` lies in 0..3 before comparing. This guards only the convergence codes the other tests accept, so a failure will point at the fit rather than the statistic.

For `wresmax`, the risk is a code path that reports the largest signed value instead of the largest magnitude. I push one response down by 2.0 on a 20-point straight line. The weighted residual of largest magnitude should then be negative, which I assert, so the test cannot pass vacuously. `wresmax` must equal its negation exactly.

The weight scale matters most. I believe the driver divides both x and y weights by the single largest of all of them, not by the largest y weight alone. To see the difference, the data needs x weights that dominate, so I ask for a small x noise (0.002 against 0.05) and assert that max `wx` exceeds ten times max `wy`. Then I replay the pipeline by hand. `OLSPFIT` on the y weights gives the starting coefficients, and the x adjustments start at zero. Both weight arrays are divided by max `wx`, `SXMIN` and `SXMAX` are set to the interval, and `GLSDRV` is called with `CURVEVAL`, tolerances 1e-10, an iteration limit of 50 and step bound 0.1. Those values are probably what the fit itself uses, and I still need to confirm them against its source before relying on bit-for-bit agreement. The test then compares `istat[0]`, `istat[2]`, `rinfo` and `param` exactly. A replay using max(`wy`) would give different `rinfo` and iterates, so the comparison detects the wrong choice.

I considered comparing only loosely, with tolerances on `param`. A wrong scale, though, often lands at nearly the same optimum and would slip through. Exact equality of the minimizer's measures and the iteration count is what makes the test discriminate. The zero-dof and magnitude tests follow the same pattern as the existing `Gls` tests, so they need no helpers beyond `make_eiv_data` and `fit`.